When the player server policy sets the upstream read buffer size to zero, or to something very small or negative, the upstream client misbehaves. Qt treats zero as "no limit", and reads need a positive chunk size. Any configured value should produce a working, bounded upstream read size.

Right now UpstreamClient keeps the policy exactly as it is given in m_policy, and upstreamReadBufferBytes is used as configured. A value of 0 is dangerous in two ways. The read loop needs a positive chunk to make progress. Qt also reads a zero read-buffer size as unlimited, which defeats the backpressure the setting is there for. Negative values are just as meaningless. I want to fix this once, where the policy enters the client, instead of guarding every place that uses the field. So a small helper in an anonymous namespace clamps the field to at least 4096 bytes, and the constructor stores the result. Larger values pass through unchanged.

A test should build the client with a zero buffer and check that a streamed origin body still arrives. It should also check that reading stays bounded. The test origin's new sentBytes counter probably serves that purpose: it can show that a stalled consumer does not make the client pull the whole body.